The signal-alarm tests and the status bar layout code do not follow the project's formatting rules. Includes are out of order, and some statements are wrapped by hand in the wrong places. The formatter's output should be the only change, so these files pass a format check and later diffs stay clean.

In the engine test for signal alarms, the EngineFactory.h include sits after StatusBar.h, not in sorted order. The SignalAlarms constructor call is split over two lines even though it fits on one. The sibling test file and the status bar layout have similar hand wraps: long EXPECT_EQ calls with the count on its own line, a stylesheet string over the width limit, a pixelColor call broken mid-expression, and misaligned trailing comments. I'll fix these by running the project's formatter rather than hand-editing, so the result matches what any later format check will produce.

The stylesheet literal splits into two adjacent string pieces. The compiler joins these into the same text, so the label's look does not change. Nothing else changes in behaviour, and the existing tests are the check. They should still build and pass, including the red-pixel check on the alarm panel.